Frames in the GIF editor's thumbnail strip are always drawn as the whole source picture, upright. When a frame is rotated or mirrored, or the work has a crop set, the strip and the size it reports don't match what gets exported. Thumbnails should show each frame as it will come out.

Right now wxImageThumbnailItem scales the whole m_picture into the thumbnail box. GetBitmap hands back the untouched picture, and GetImageSize reports the raw picture size. The item knows nothing about a frame's orientation or the work's crop, so the strip stays upright and uncropped. I'll give the item an orientation and a crop rectangle, set together through one SetView call that the frame window uses both when it builds an item and when it reuses one in ShowFrames. If the view changes and a thumbnail already exists, the item reloads it. If the view is unchanged, it does nothing, so ShowFrames doesn't rebuild every thumbnail on each pass.

In Load, the order is crop, then shrink, then turn, so only the small image gets rotated. That means the target box has to be oriented first, because a quarter turn swaps width and height. The box comes from OrientedSize. A crop counts only when it is non-empty and not the full picture, so uncropped frames skip GetSubImage. GetImageSize has to report the crop size after the turn. A test should pin down a 90° turn with a crop: the thumbnail fits the swapped box, and GetImageSize returns the swapped crop size.